The audio detector accepts any bits-per-sample value, provided the resulting frame size fits in 32 bits. A corrupt stream format with an absurd sample width passes this check, and the detector then sizes its carry buffer in gigabytes. Such formats should be rejected up front as unsupported, with the usual "Unsupported bits per sample" error, because no real PCM format uses samples that wide.

CheckCorrectAudioStreamParams computes the frame byte count in 64 bits from sampleRate, numChannels, bitsPerSample / 8 and kFrameLengthMs. It rejects the format only when that count is zero or exceeds the uint32 maximum. Channel counts are limited to 1 and rates to at most 48000, so the frame stays far below that ceiling unless bitsPerSample is enormous. Values that are nonsensical but not huge still pass, and since the frame size feeds the carry buffer, a corrupt header can make it gigabytes in size. The overflow guard is a different concern from whether the format is plausible at all.

I add an explicit upper bound of 32 bits per sample, stored as a named constant next to the supported rate and channel tables. The check sits in the same condition as the other rejections, so it logs the same message and returns kStatusNotSupported. I keep the uint32 overflow check, since it still documents what the SDK can take. The edge cases to test are that 32 is accepted, 33 is rejected, and below 8 is still rejected. 24-bit probably also passes, though that is worth confirming. A test should pin down the rejection of 33 and of a very large value such as 2^31, along with the error status.